The main window now offers Save Picture, Copy Picture and Save Report entries, but the randomized user-action test never exercises them. These entries should be among the actions the test can pick, so that crashes or broken state they cause get caught like any other menu action.

UserActions::addWindowsAndDialogs registers weighted actions with add: an earlier one chooses a menu entry, "answer dialog" comes next with weight 5, then "close window" with weight 3. Nothing drives the new picture and report entries under File and Edit, so those paths go untested. I want one more action, "picture or report" with weight 1, that uses its first argument modulo the table size to pick one of three menu, entry and filename triples. Its step label reads "menu X > Y", as the other menu steps do.

The hard part is the save dialog. Save Picture and Save Report ask for a path, so before calling user_input::chooseMenuEntry on t_.window.menuBar() I set t_.dialogs.saveAnswer to t_.folder plus a fixed name, picture.png or site.html. These names must never clash with the recordings that the checks compare. Copy Picture needs no file, so its suffix is empty. I keep the weight low so these steps don't crowd out the rest. A test should show that the menus now run File, Edit, Tools, Settings, Window, Help.